Loading stored runs together with their attributes does more copying and allocation than it needs to. Each run's ID text is copied into a lookup map that lives for the whole load, even though attribute rows are read in batches. With many runs, this memory and allocation churn adds up. I want `load_runs` to place attribute rows onto their runs more cheaply. The result must stay the same: each attribute lands on the run it belongs to, later values replace earlier ones, and rows naming an unknown run are ignored.

Right now `load_runs` decodes every fetched row into a `StoredRun` and collects its ID text in `ids`. It also fills a `std::map<std::string, std::size_t, std::less<>>` with a second owned copy of each ID, mapped to the run's index. It then queries attributes batch by batch (`kBatch` IDs per chunk) and uses `find` on that map to route each `(run_id, name, value)` tuple to `insert_or_assign` on the owning run. The map costs one node allocation and one string copy per run, and it is live for the whole load even though each attribute query only concerns one chunk.

My plan is to drop the map. For each chunk I build a small vector of `(string_view, index)` pairs that point into `ids`, sort it, and find owners with `std::ranges::lower_bound`, projecting on `first`. A hit needs the found entry to equal `run_id`. Otherwise the row is skipped, the same as a miss on the map today. The views are only sound if `ids` never reallocates once they are taken, so I reserve it up front, and every push happens before any view exists. The pair vector is cleared and reused for each batch. Sorting a chunk of at most `kBatch` entries is cheap, and it keeps the data contiguous. I swap `<map>` for `<string_view>` and `<utility>`. Alongside this, tuple decoding of a moved-from row can now take the texts instead of copying them, which probably helps the attribute tuples too, but that change lives in the row mapping code.

A test should load more runs than one `kBatch` so that several chunks are exercised. It should check that each attribute ends up on the correct run, including runs that come after the first chunk. It should also check that a repeated attribute name keeps the last value.